On the detailed view of the load-securing wizard page that chooses lashing points or rails, the user cannot yet place a unit's attachment points. The page needs to let the user pick one of the four corners, show that corner's lengthwise, crosswise and height offsets in millimetres, and accept edits that are kept within the unit's size. The view should mark the chosen corner, and a small schema should redraw. Without this, the attachment points cannot be set by hand.

The page today only tracks the lashing option (-1, points or rails) through its check boxes and OptionGeklickt. It does not know which corner is selected, and it has no handlers for edit commits, command updates or custom painting. The corner radio buttons (1280 to 1283), the three offset fields and the schema control exist only as dialog ids with nothing driving them. I am adding a corner index, m_nEcke, that starts at 0, along with ids for the controls. I am also overriding OnEditCommit, OnUpdateCommand and OnPaintCtrl, and forward-declaring CAnschlagpunkt so the header stays light.

The offsets live on the unit's CAnschlagpunkt per corner, so I read and write them there rather than keeping a copy on the page. That way a corner keeps its values when the user switches away and back. The accessor creates the point lazily when it is missing and returns null when there is no unit or the index is out of range. Height is stored as the distance below the top (m_dVersatz3) but shown as height, so I display h minus the stored value and convert the other way on commit. When committing, I clamp to 0..l/2 lengthwise, 0..b/2 crosswise and 0..h for height, then write the clamped value back into the field. Negative input becomes 0. With no point, the fields are cleared. Switching corners clamps the index, sets the unit's securing mode so the view marks that corner, and repaints both the view and the schema.

The test should type out-of-range and in-range values into each field and check the clamped results. It should verify corner 0's stored offsets, including the inverted height, and that corner 3 shows its own zero. It should also check that the corner radio group stays independent of the option group.